In the mail register, the eight account boxes and the user list give no visible sign of which one has the focus. They should light up in the pale yellow focus colour while focused and go back to white when focus leaves. The computer and location lists keep their look. Adding a new account should also follow the same next-key rule as the other registers. If the key lookup fails, or no keys are left, no row is inserted. Today a temporary local rule always reports success, so this case is never caught.

Right now the window builds its eight account boxes as plain QLineEdit widgets and hooks up no focus handling for them, so nothing changes colour on focus. The three pick lists come from the old core/frm_Edit_DropDownCombo header. Their DropDown and Click callbacks are set by assigning lambdas to member slots. The grid click and each menu item are wired through connect plus a hand-written ui::guarded wrapper. The other registers already have the focus colour. This one lacks it mainly because its boxes are the wrong kind of widget and its lists are the older combo.

The fix I want is to switch the boxes to the platform's ui::TextBox and the lists to ui::DropDownCombo. Both raise GotFocus and LostFocus. I can then bind tbx_tbl_Mail_GotFocus and tbx_tbl_Mail_LostFocus with the box index, plus cmb_User_GotFocus and cmb_User_LostFocus. Those four handlers still need declaring in the header and writing. I will deliberately leave cmb_Computer and cmb_Location without focus handlers, because the wanted behaviour is that only the boxes and the user list light up. While I am touching the wiring, I will route every event through ui::bind instead of the mix of connect, guarded lambdas and callback slots. That includes the grid Click and the menu actions, so every handler runs under the same guard. Keeping the old callback-slot combo would leave two wiring styles in one file. The header, the test fixture's pickItem and items helpers, and the test includes all have to move to the ui:: types with it.

The temporary fnc_Next_Key takes fnc_Get_MaxKey. It turns a negative result into key 0, adds one otherwise with vb::addInt16, and always returns true. So a failed lookup quietly becomes key 0, and it never says no. I will replace it with the shared nextKey, which returns an optional. Mnu_AddRecord_Click then returns early when there is no key, whether the lookup failed (that routine reports it itself) or the keys are used up. Before the INSERT is built, I want a comment saying that nothing is created in that case. When a key does come back, the statement text stays the same, with the key followed by ",0,0".

fnc_Set_RowColor currently repeats the grid dance by hand. It returns on row <= 0 or row >= Rows(), turns redraw off, sets the row, walks columns from 1 and sets each cell's back colour, then turns redraw on. That leaves the current cell on the painted row at its last column. The shared FlexGrid::paintRow can do this with firstCol 1, throughCurrentCell true and a hold that hides the grid while painting. I need to confirm it keeps the same row-bound check, since the caption row and out-of-range rows must stay untouched. Column 0, the running number, keeps its grey. I also want to add a short comment recording that.

The small leftovers go to shared code as well. The local kIdeo becomes ui::kIdeo. The grid font goes through ui::vbFont instead of a raw QFont. The box and label names use ui::controlName instead of formatting "name(i)" by hand. Those names are what tests and SCOPED_TRACE print, so controlName probably needs to produce the same text.

A test should click the boxes and the user list in a mixed order: box 0, box 5, the user list, then box 7. After each click, the clicked control's Base palette colour should be 0xFFFF80 and the previous one should be back at 0xFFFFFF. Giving cmb_Computer focus should leave its colour as it was and turn box 7 plain. The existing tests should move to the grid's cellBackColorAt and cellAlignmentAt readers. The fixture should open the main form with ui::vbModeless. The new-record test should still expect key 6 and the same INSERT text.